When sign-in fails, the main window opens its error box and then the settings dialog from inside the one-second reload timer. Saving a different account clears the list, but the new account's timeline only arrives if automatic reloading is on and no fetch is running when the next reload comes due. Otherwise the list stays empty until some later reload. Startup, the settings command and the post-failure dialog each apply saved settings differently, and the status pane is written from many places. Wanted: the failure reported outside the timer, a new account always fetched promptly, and settings and the status text handled consistently.

Today `OnReloadTick` does everything in one place. It takes back failed posts and shows arrived pictures. Then, while `loginState` is `LoginFailed`, reloading is on and `dialogsOpen` is zero, it calls `ReportFailedLogin`, which brings up a message box and the settings dialog inside the WM_TIMER handler. Otherwise it either starts a fetch (with a `::Sleep(20)` so the worker can raise `fetchBusy`) or refreshes the list and sets the ready text. Pane 0 is written through `SetStatusText` from the tick, from the find code through `findNotice`, from the post code through `postNoticeShown`, and from `SetReadyText`.

The account problem follows from how the switch asks for a fetch. `ApplySavedSettings(accountChanged, loginFailed)` sets `tickCount = reloadInterval + 1` and relies on the next tick. But that tick starts a fetch only when `fetchBusy` is zero and auto reload is checked, and it resets `tickCount` to 0 either way. So the request is dropped if a fetch is still running or reloading is off. I want an explicit `fetchPending` flag. It starts a fetch as soon as none runs, whether reloading is on or off, and clears once the fetch starts. `OnCreate` can use the same path instead of poking `loginState` and `fetchBusy` directly. While a failed sign-in stands, no fetch starts at all, because the user has to answer first.

For the failed sign-in, I'll post a private `loginFailedMessage` (`WM_APP + 1`) and handle it in `OnLoginFailed`, so the box and dialog run from the message loop rather than the timer. `loginReportPosted` keeps ticks from queueing duplicates. It is only set when `PostMessage` succeeds, so a failed post is retried on the next tick. The handler clears the flag and checks the state again, since it may have changed in between. It then turns auto reload off before showing the box, so ticks that arrive during the modal loop find nothing to report. The box counts in `dialogsOpen` like the dialog does. If the user cancels the dialog, reloading stays off and pane 0 keeps showing the login error.

Settings get one entry point: `ApplySavedSettings(const SettingValues&)`. It stores the values, sets the interval, asks the account layer whether the account changed, marks a pending fetch, and clears the list and detail pane. Because startup now calls it before the panes exist, the view work must be guarded by `timelineView.handle != nullptr`. `ShowSettingsDialog` will fill a caller's `SettingValues` instead of writing `settings` itself. `ReadSettings`, `ApplySettings`, `ReportFailedLogin`, `SetReadyText` and `SetStatusText` go away, and the tick splits into `ReportFailedLoginLater`, `ScheduleFetch`, `StartFetch` and `RefreshWindow`.

Pane 0 moves into a `StatusLine` object. The readiness, receiving, post-failure, login-error and find texts become state on it instead of separate writes. `ShowStatusLine` writes the pane only when the text differs from `shownStatusText` (64 chars), which avoids flicker from rewriting it every second. `CreateBars` takes the initial ready text from `StatusLine::readyText`. The find and post code outside this header, which relied on `findNotice` and `postNoticeShown`, probably needs a look to set the status line instead.

Tests should pin down the following. A pending fetch starts on the first tick after `fetchBusy` drops to zero, with auto reload both on and off. No fetch starts while the login state is failed. Only one login-failed message is posted per failure, and none while a dialog is open. The handler does nothing if the login state has recovered or reloading was already turned off. Applying settings before the window's panes exist does not touch the views. On a reload-decision tick, nothing is refreshed.